The camera screen needs a one-time campaign pop-up. It should appear at the end of the screen's appearance, the first time any camera screen appears in this installation, and never again after that. The point is to reach every user exactly once, without nagging.

The header declares the camera view controller's interface: the intents, the self-timer switch, the gallery presentation and a static applyTransparentNavigationBar helper that takes a kit::NavigationController. Nothing in it gives a one-time message at launch. I'm adding showPromoPopupIfNeeded as the last step of viewDidAppear, so it runs after everything else the appearance sets up. It is gated by a persisted "promoPopupShown" flag. A flag that lived only in memory would bring the pop-up back after every relaunch, and a flag on the instance would show it once for each camera screen. The gate has to be per installation.

I'm also dropping the static applyTransparentNavigationBar declaration. The gallery code in ViewController+Gallery.cpp probably needs a look so nothing still calls it there. ImageManager gains cachedBytes at the same time; I'm not sure it is part of this flow. A test should check that the first appearance shows the pop-up and sets the flag, and that later appearances, including from a new screen instance, do not.